Deleting a program should not change the day cards that use it. Today, when a day card period in the JSON formats names a program by an id that no program has, for example one that was deleted, that period ends up with no program. Its id is gone from the file on the next save. The cards should keep such an id as it is, with no warning. The id should be saved, read back unchanged, and give the same bytes on a second save. A program that later gets that id should be the one those periods use, both before and after a reload.

When this reader builds a day card, each period's "program" and "spareProgram" go through planRef, which wraps the generic ref template. A null or absent value gives nothing. An integer that fits in an int is looked up by id with findProgram, a string by name, and the result is a CnfProgramPtr. If no program has that id, the pointer is null, so addRecord only ever sees a program or nothing, and the period forgets which program it meant. The ref template probably also warns about the unknown reference. For a deleted program that warning is noise, because keeping the id is the intended behaviour.

I will not teach ref or planRef to tolerate missing ids. They serve every other reference kind, where an unknown id really is an error. Instead I will move the integer-in-range test out of ref into a small static helper, idNumber, so that ref and a new periodPlan apply exactly the same rule: ids are ints, and a larger number must not wrap round to another id. periodPlan returns a string id. A valid integer is returned as it is, without any lookup. Anything else goes through planRef, and a name that resolves gives that plan's id. An unknown name, an out-of-range number or a null value gives an empty string and keeps the warnings ref already gives. idNumber writes its out-parameter even when it returns false, but callers only read it on true.

addRecord then takes the two ids plus the controller, and the record has to resolve the ids itself and remember the one that resolves to nothing; that record and card code still needs a look. The writer has to emit the bare number when the program pointer is null but a missing id is stored. Tests should load each sample, delete a program the cards use, and check the records' ids are unchanged while the pointers are null. Saving, rereading and saving again should give identical bytes. A program added later under that id should then be held by those records.